Table scans with criteria break when the data lives on a database server rather than in a local SQLite file. Identifiers are sent in their defined mixed case, but the server stores names in lower case. The null-or-any-value clause also compares the column with an empty string, which a typed server column rejects. Scans with criteria should return the same rows on both backends.

Today `TableScan::whereClause` quotes each field name exactly as it is defined. For every condition it starts the alternative terms with `IS NULL` and `>= ''`, so rows whose value SQLite sorts above numbers, such as text and blobs, still match. On a server, a quoted mixed-case name does not resolve because its names are lower case. A comparison of a numeric column with a text literal also fails, since that engine compares no text with numbers. I lower-case inside `quoted`, the same way the sibling files are being changed. That works on both backends, because SQLite compares identifiers without case, so the local path keeps selecting the same columns.

For the text term, I could try casting or quoting differently. On a server, though, a column holds only values of its own type, so the term could never match anything. I drop it when `store_.isServer()` is true and keep the rest of the range terms unchanged, so the index still answers the condition. The comment above the function needs to say this.

A test should run the same criteria against both stores and compare the rows returned. It should cover AtMost and integer fields, where the range bounds are built from v - 1 and the 64-bit minimum over two, and it should check that a null field still matches.